A window's icon today keeps only the largest image of its icon file. The title bar therefore shows that image scaled down instead of the small image drawn for it, as with the about window's eye. Windows should carry every size their icon file holds. Separately, a frame's caption should be readable without reaching into the underlying Qt widget.

Right now decodeIcon walks the icon directory and keeps whichever readable image is widest. Window then wraps that one pixmap in a QIcon. Qt can only scale that image for a title bar, so a hand-drawn 16 x 16 is lost. The fix is to decode every readable image, in file order, into a vector through a new decodeIconImages. Window adds each image to one QIcon, and Qt picks the best size per use. I keep decodeIcon, now reduced to choosing the widest image from that list, because other callers probably still want a single image. I avoid giving it a size parameter. Entries that fail to decode are skipped, and an empty result leaves the QIcon null, so no icon is set.

For frames, tests currently cast the widget to QGroupBox to read its title. Frame now builds a FrameBox, so I add Frame::Caption() returning the caption as UTF-8. The tests then use it and drop the QGroupBox includes. A test should check that the about window's icon offers exactly 16 and 32 sizes, and the main window's icon only 32. It should also check that the small image differs from the large one scaled down, with both fast and smooth scaling.